Dense records draw mostly one-pixel steps between neighbouring points. Today every such step goes through the full fixed-point slope walk, which is wasted work on the commonest case. The slope arithmetic should also match Qt's own 32-bit division wherever the product fits, so that the output stays pixel-identical to Qt's aliased cosmetic lines. The result should be faster plotting of dense data with no visible change.

Right now thinLinePixels picks the major axis by comparing |dx| with |dy|. It computes a 16.16 step through fixedSlope and walks from one end to the other, setting pixels. fixedSlope always widens to 64-bit before multiplying by 65536, which is correct but not how QCosmeticStroker does it. Qt divides in plain int, so where along*65536 fits in 32 bits I want the same 32-bit expression. I keep the 64-bit path only when |along| exceeds 0x7fff. For a dense record most segments join adjacent pixels (|dx| and |dy| both at most 1). For these the walk sets exactly one pixel, the end with the smaller coordinate along the major axis. So I handle that case up front rather than paying for the slope and loop.

The shortcut has to pick the same pixel the general code would. When dx is non-zero, x is the major axis (a tie with |dy| goes to the x branch), so the direction is the sign of dx. Otherwise it is the sign of dy. A zero-length segment sets nothing, and I assume that matches what the walk did before; this still needs confirming against the old path. A test should compare the shortcut with the general walk for all nine neighbour offsets, including the degenerate one. It should also check fixedSlope values on both sides of the 0x7fff boundary against the 64-bit result.